The damaged-file truncation test packs two different jobs into one case. One is every-offset truncation of small fixtures; the other is sampled truncation of large campaign and exchange fixtures. When it fails, the name does not tell which kind of file broke. The large-file sweep also costs more than it should. The two jobs should be separate tests with clear names, and the large-file sweep should be somewhat cheaper while still hitting every record field boundary.

Right now TruncatedAtAnyOffset loops over kinds() and branches on fixture size. For fixtures of 4096 bytes or less it calls expectStable at every cut and continues. For larger ones it steps in strides. Through the first 3072 bytes the stride is 5. After that it jumps by 509, clamped to n - 64. The last 64 bytes are walked one offset at a time. Every fourth visited cut goes through expectStable and the rest only through k.roundTrip. I plan to split this into SmallFilesTruncatedAtEveryOffset, which skips anything over 4096, and CampaignAndExchangeFilesTruncatedAtManyOffsets, which skips anything at or under 4096. The boundary condition stays the same on both sides, so every fixture lands in exactly one test. A failure in the small, exhaustive case then reads differently from one in the sampled case. I'd rather use two tests than parameterise one, because each keeps a simple loop and gets its own name in the report.

I'm also changing the early stride from 5 to 7. The old comment said stride 5 hits every record field boundary for some record. That only holds if the stride and the record size interact the right way, so I still need to check the unit record layout. A stride of 7 is coprime with more record sizes, and it should still land on each field offset in some record within 3 KiB. I'm rewording the comment so it says every cut is read and written, and every fourth is also read back and compared, since that matches what roundTrip and expectStable do. The tail of every offset in the last 64 bytes stays as it is. So does the min clamp that keeps the wide stride from skipping past it.